The histogram tests check related bar captions one per assertion, scattered among the position and kind checks. When a caption is wrong, each failure line shows only one value. It is hard to see whether the whole row of labels shifted or a single label is off. I want each test's caption expectations read together in one comparison, so one failure message shows the relevant captions side by side. Coverage must stay exactly the same.

Today StartUpShowsTheSavedMinutes checks bar(0).caption against "4.5" near the top and bar(1).caption against "12.0" further down, after the top and left checks. The minute-step test does the same for bar 0 ("3.0"), bar 28 ("5.0") and bar 29 ("-0.4"). Each check stands alone. If the shift-left logic puts captions one place off, I get several separate mismatches and have to rebuild the sequence in my head. I'll join the captions with single spaces and compare against one expected string, such as "4.5 12.0" and "3.0 5.0 -0.4". A failure then prints the whole actual sequence at once.

I'm not folding the numeric checks in. top, left and height use EXPECT_DOUBLE_EQ, and they are better left as separate assertions. The kind check in the minute-step test already compares several bars at once as a std::array. The inline note that bar 0 is the former bar 3 was attached to a single assertion, so I'll move it into its own comment above the combined check. A space separator keeps the values readable and can't be confused with a caption character such as the minus sign or the decimal point. The expected values stay as they were, so this is purely about diagnostics and brevity. Tests in other fixtures, such as the trip-file line checks, probably deserve the same treatment where adjacent string expectations belong together.